When the voice chain switches over to the recurrent noise-suppression path, the first moments after takeover can be audible. Starting from a cleared state, the network lets a steady tone through at nearly its full level for 10–30 ms. The takeover should wait until the network's gains have settled, so switching stays clean.

Today the voice chain constructor builds vellamund_voice_block_state with only the neural path's latency and the recurrent path's own latency. A neural or recurrent path that starts after a pause therefore runs unheard for warm_up_blocks, which counts only the delay, and then cross-fades in. That is enough for the delay line to hold post-pause audio. It is not enough for the recurrent network, whose gains start from a cleared state and only settle after it has processed a few frames. I want the recurrent path to warm up for its delay plus some settling samples. The constructor will pass 2 * rnn_frame_size as that settle amount, which is why the rnn denoise header is needed here.

The block state gains an extra optional parameter, and the switch logic picks the recurrent warm-up count when the next path is recurrent. The neural and dry paths stay exactly as they are. The empty anonymous namespace is dead, so it goes. A test should check that a switch to the recurrent path does not begin fading until ceil((delay + settle) / frames) blocks have passed. It should also check that a steady tone is not passed at near-full level right after takeover, and that dry and neural switch timing is unchanged.